Loading a form or stream with many components is slow, because TReader's load tracker spends quadratic time checking whether each component is already recorded. I want duplicate detection to be fast for large loads, with unchanged behavior: no duplicate entries, and freed components still dropped.

LoadTracker::Add runs std::find over the whole list before each push_back, so adding n components costs O(n²). Notification on opRemove also does a full std::remove pass, even for components that were never added. The list has to keep its insertion order, probably because code elsewhere walks it in the order components were loaded. I will not swap it for a set. I will keep a side unordered_set, members_, next to the list: Add takes its duplicate check from the bool that insert returns, and Notification erases from the vector only when members_.erase reports a hit. That keeps membership lookup O(1) and skips useless scans.

The set and the vector must stay in step. Both only change in Add and Notification. The destructor only removes free notifications, so that is fine. Tests should cover three things. Adding the same component twice still yields one entry. Freeing a tracked component removes it from both containers. Freeing an untracked one changes nothing. The order of entries should also stay as they were added.